The translucent launcher window builds its controls and colours with private one-off code: its own button-making helper, hand-written label setup, and inline palette edits for the darker colour shown while the window is dragged. The other forms now share one kit for this, so the launcher is the odd one out, and its look can quietly drift from theirs. The launcher should build its background label and five buttons and set its drag colour the same way the other forms do, with no visible change. The unexplained 200 ms settle delay should also say what it is for.

Today `CreateControls` makes `imgRect` as a bare QLabel, names it, sets top-left alignment and turns off scaled contents. It then makes the four launch buttons and `btnExit` through a local `MakeButton`, which sets caption, object name, geometry and `setAutoDefault(false)`. `WMENTERSIZEMOVE` copies the palette, sets its Window role to the tint with each channel halved, turns on auto-fill and hides `imgRect`. `DrawBackground` calls `watcher_->SettleFor(200)` with a bare number. None of this is wrong, but it repeats what the shared form kit now does for the About box, the colour table and the adding machine, so I want the launcher on the same footing.

The plan is to include `form_kit.h`, drop the local `MakeButton`, and build the buttons with `gravix::MakeButton`. That helper takes the rectangle before the caption, so every call changes argument order, and I must keep each rectangle and caption exactly as it is now. `imgRect` becomes `gravix::MakeLabel(this, "imgRect", {})`, with an empty rectangle because `FormResize` sizes it anyway. I keep its accessible name, and `btnExit` keeps its own accessible name and the tab order.

I could keep the local helper and only reorder things, but then the launcher would keep its own idea of what a button is, and any later fix in the kit would miss it. Sharing the kit is the point. The risk is in what the kit does by default, so before relying on it I still need to check two things in `form_kit`. First, that `MakeButton` turns off auto-default as the local one did, or Return could start firing a button. Second, what alignment `MakeLabel` gives. The other forms spell out that QLabel's own alignment is left and vertically centred. If the kit keeps that default, the snapshot pixmap would no longer sit at the top-left, and I would have to pass top-left alignment explicitly. Scaled contents is off by default in QLabel, so losing that call should not matter unless the kit turns it on.

For the drag colour I move the halving into a small `DragColor(tint_)` that returns an `RgbTint`, and set it with `gravix::SetWindowColor(this, gravix::Bgr(...))`. The halving then has a name and can be tested on its own, and palette handling matches the other forms. I need to confirm that `SetWindowColor` also turns on auto-fill, or the flat colour would not paint while `imgRect` is hidden. I also need to confirm that `Bgr` takes red, green and blue in that order, so the channels do not get swapped. Halving uses integer division, so a channel of 255 becomes 127, as it does now.

The 200 becomes `kSettleAfterShowMs`, with a comment. It covers the time after `show()` when moves and resizes come from the window system placing the window, not from the user dragging it. The value stays 200.

A test should check that `DragColor` halves each channel, including odd values and 0. It should check that each button keeps its name, geometry and caption and has auto-default off. It should check that `imgRect` is created before the buttons, so it stays beneath them, and that its alignment is still top-left. It should also check that entering a drag fills the window with the halved tint and hides `imgRect`.